When the encoder fails to take a frame during a child render, the render loop ignores it and keeps going. The result can be a video that is shorter than its template and out of step with its audio, and it is still muxed and reported as a success. A lost frame should make the render fail at that frame. Whenever the render fails, including a mux that fails, no partial or broken output file should be left at the output path, so the host never mistakes it for a finished video.

Today the frame loop in RenderTask::start calls videoWriter_->writeVideoFrameData and throws away what it returns. A frame the encoder could not take goes unnoticed, so the loop reaches the end and muxes. The mux runs whenever videoClosed is true, and ok depends only on muxFile returning 0 and on closed. When the mux is skipped, only the .h264 and .aac side files are removed. When the mux runs and fails, whatever it wrote at outputPath_ stays there.

I'll keep the return value and treat anything at or below zero as a lost frame. In that case I log the frame number with pid, clear a flag that records whether every frame was written, and break out of the loop. I stop rather than skip ahead because a gap would shorten the video and desync it from the audio. The mux condition then requires both videoClosed and that flag. A render that broke off this way takes the same path as an unclosed video and removes its side files. After that, any outcome where ok is false removes the output file.

For that removal I use RemoveRegularFile, which comes in with the task/RenderChild.h include. My understanding is that it removes only a regular file, which matches how the crash handler lstats and checks for a regular file before unlinking. That matters because the surrounding comment says the target can be a device, and a device must not be unlinked. I should confirm that helper's exact behaviour before relying on it.

Tests should check three things:
- An encoder that rejects frame N stops the render at N, returns false, and leaves no output file or side files behind.
- A failing mux leaves no file at the output path.
- A device target is never removed.